Every site build rewrites each output file, even when the content is byte-for-byte what is already on disk. Most pages do not change between builds. Rewriting them costs time, and it resets their modification times, so anything downstream that watches mtimes sees every page as changed. Writing a file should leave an existing file that already holds exactly the wanted bytes untouched. Missing folders should still be created, and files that cannot be written should still be skipped silently.

Today WriteFileText always calls mkpath on the parent folder, then opens the file with QFile in WriteOnly|Truncate mode and writes the bytes. Even an identical page is truncated and rewritten, and its mtime moves. I want to check first whether the file already holds the bytes. I'll open it read-only, fstat it, and accept only a regular file whose size equals the byte count. Then I'll read it in 64 KiB chunks and memcmp each chunk against the buffer, retrying on EINTR and giving up at the first mismatch, failed read or early end of file. Comparing sizes first makes the common changed case cheap. Reading back is cheaper than truncating and rewriting. Only on a mismatch do I open with O_WRONLY|O_CREAT|O_TRUNC. I'll call mkpath only when that open fails with ENOENT, which spares the per-file folder walk as well. The writes go through a loop that handles partial writes and EINTR. I'm using POSIX calls directly, so this probably needs a look on any non-POSIX target. The header comment should mention the untouched case.

The test should set the mtime three days into the past. It should check that rewriting the same 200000-byte page, more than one read's worth, keeps that time. Then, for same-size-different-last-byte, shorter, longer and empty content, the file should read back exactly and its time should change. The empty case matters: a non-empty file must still be truncated.